Saving several settings at once rewrites the INI file once per key: merging in missing defaults is one rewrite, then each value is another. A failure partway leaves the file half-updated. Other instances can also slip in between the rewrites. The wanted outcome is a batch of key writes and default additions applied in one atomic rewrite under the file's lock. The file should not be touched when the bytes would not change. Reads made while a batch is pending should see the pending values.

Today IniFile::write and IniFile::addMissing each parse the file, change it, and rewrite it atomically, all under the RewriteLock. So a settings save of many keys is a chain of separate rewrites. Each one can fail alone, and another process can interleave between them. I want a header-level type that records changes in order, as KeyWrite or Additions entries in a variant vector. It offers madeOn, which applies them to given text in memory, and makeOn, which applies them to the file as it stands under the lock in one rewrite. The existing single calls become a batch of one. This reuses the same parse, writeKey and wantedOf logic, so behaviour cannot drift. I split load so it returns raw bytes, and store becomes textOf. That lets makeOn skip the write when the output equals the input, which matters for read-only files whose values come out unchanged.

Edge cases: a missing file, CRLF endings, section names that differ in case, and a file that refuses writes. In that last case `added` must stay empty and the file must be left as it was. Settings code probably needs to gather writes and answer reads from the text madeOn gives. Tests should show that a batch gives the same bytes and additions as the same calls made one by one, additions first, and that madeOn matches. They should also check that a no-op batch leaves the inode and mtime alone.